A paint stroke loses dabs from undo whenever anything else runs a command in the middle of it. A query from an interface callback, an `ls`, a `getAttr`, or a `setAttr` of another attribute ends the stroke early. Every dab after that is applied but never recorded, so undoing back past the stroke leaves those vertices painted. A stroke should stay whole until the next stroke starts or the host undoes or redoes it. A `setAttr` of the weight proxy made before, during or between strokes must still undo and redo on its own without corrupting the stroke's undo.

Today a stroke lasts from its paint-undo command only until the next command that anything runs. `applyWeightProxyEdit` asks `TendrixInternalPaintUndo::recording()`. While that holds, it paints the proxy into the stroke and returns. Otherwise it collects the changes and keeps them in `proxyEdits_`, provided undo is on, so they follow the undo and redo of the proxy write. The paint tool writes its proxy without a command, though. Once something in between ends the stroke, later dabs are neither in the stroke nor tied to any undoable write, and they are lost from undo. The existing test encodes the old rule by expecting `recording()` to be false after a `setAttr` of the proxy.

I could try to tell harmless queries apart from real edits and let only the queries pass. But interface callbacks can run arbitrary commands, including through `MGlobal::executeCommand`, and any list of allowed commands would be fragile. Instead a stroke should end only when a new paint-undo command starts or when the host undoes or redoes it. Any proxy edit while the stroke records goes into it, including one made by a `setAttr`.

That `setAttr` is still an undo step of its own, so its edit must also be kept by the deformer. `ProxyEditHistory` gets each edit tagged with the id of the recording stroke, so undoing the `setAttr` alone writes its weights back. The stroke then has to forget that edit's "after" weights, or take them again on redo, through `editUndone` and `editRedone`. Otherwise the stroke's own undo or redo would restore the wrong values.

Three more cases need care. Edits belonging to a stroke whose command has gone from the queue must be dropped, which is why the history asks `strokeState`. Edits of a stroke that is currently undone must be set aside when looking for the newest edit. Also, while a stroke records, its command is on the undo queue, so the `undoInfo -q -state` query and the clearing of the history on undo-off should be skipped then.

The tests need a few supporting pieces. `proxyCommand` should write values with `MString::formatDouble` rather than `std::to_string`, so an untouched entry stays equal to its weight and is no edit. It also needs a node-name parameter for tests with several deformers. A `reload` helper should mimic the paint tool reloading its proxy under the undoing or redoing flag after each undo and redo. `allWeights` snapshots every vertex. The deformer needs a `proxyEditCount` accessor.

The tests should pin down several things. The edit test now expects the stroke still to record after a proxy `setAttr`, with the unpainted vertex 4 in its changes. A loop of in-between commands checks that undoing every new step restores the unpainted weights and redoing restores the painted ones. Those commands are a `getAttr`, a callback's `executeCommand`, `undoInfo -q`, `ls`, `objExists`, a `setAttr` of `envelope`, a proxy `setAttr`, and a new paint-undo command. Two sequence tests step through undo and redo of an edit before a stroke and of an edit between two strokes. A last test checks that three dabs are kept as three edits and that flushing the undo queue removes them, so `latest()` is null and a fresh edit leaves one.